A line whose comment ends in " _" is wrongly taken to go on into the next line. After such a Declare line, the procedure that follows is lost or wrongly placed. The tool should end the statement at the comment, as the listing does. That way the procedures that come after it are found with their right start lines.

Now Goes_On only checks that the line ends with a "_" that stands as a word of its own. It never asks whether that underscore is inside a comment. So "Private Declare Sub Beep Lib \"k\" () ' note _" is read as going on, and "Sub Bar()" on the next line is taken as part of the Declare and not as a procedure. A comment-only line like "' and _" would also merge into "Sub Baz()". In the listing side, Process_Line sets Declare_Continues with Ends_With_Continuation plus Holds_Declare. Holds_Declare returns true as soon as it meets Declare, before it could see a later apostrophe. I'll fix both sides the same way. Goes_On will reject comment lines and any line with an apostrophe outside quotes. On the listing side, the Declare check moves into one function that walks the whole line and returns false once a comment starts.

Quotes count here: an apostrophe inside a string literal must not count as a comment. The existing split-Declare cases must keep working. I'll add a project test with a commented Declare line and a commented standalone line. It should show that Declarations ends at line 2, Bar starts at 3, and Baz starts at 6. I'll also add a line-classification case where "Sub Fine()" after the commented Declare is a procedure start.